When build_reduced_store gets a node list where an earlier node repeats, a later join's inputs resolve to the wrong node. Join inputs that point past the repeat must follow the collapsed ids, so the reduced store joins the intended nodes.

The test comment describes the bug. When build_reduced_store collapses coinciding nodes, it interns each record as it stands, so a join keeps its raw input positions. With a, b, a, c, d, the second "a" folds into id 0, and every later node moves down one id. A join that names position 3 meant c, but read as an id in the reduced list, 3 is d. I need to rewrite each join's inputs through the old-to-new mapping before the join is interned. The mapping has to be built in order as nodes are processed, because inputs refer to earlier positions. Equality checks between joins must also use the remapped inputs, or two joins that really coincide will not merge. The requested outputs need the same remapping, since position 5 becomes id 4.

The existing test CoincidingNodesShareAnIdEverywhere probably passes only because no input lies past the repeat. The new test should pin down three things. The snapshot nodes should be a, b, c, d and join({2, 1}), where 3 becomes 2 and 1 stays 1 because it sits before the repeat. The outputs should be {4}. The input order {3, 1}, which is not sorted, must be kept as given.